When a memtable's first edit creates a new log file but recording that log in the manifest keeps failing past every retry, the new log file stays on the device. Nothing names it, so its chunks are lost for good. Once recording is abandoned, that log should be given back. The next edit should work normally with a fresh log, and reopening should show the later data. A test should cover this.

Today make_first_log creates the log file and then calls save_log in a loop. It sleeps a fixed one second between tries and gives up after two minutes, using file-local constants. On giving up it unlocks and returns the error. The log it made is left in place, and mt->lsn stays 0 so nothing points at it. The next edit makes yet another log. The fix is to remove the log with wal_log_remove on the give-up path. If that removal also fails, I can't do more in this call. So I count it in a new stray_files counter on the owner's sst, reached through mt->log->owner, with null checks, so the file system's start-up reclaim can be asked for later. Retrying the removal inline would just stretch an already long failure.

To test this without waiting two minutes, the retry interval and the give-up limit need to become per-memtable fields. memtable_new sets them to the old defaults, and a test can shorten them. The test sets give-up to 0 and makes the saver always return EIO. It then checks that the put fails, that lsn stays 0, and that used chunks match the count before the put. Next it restores the saver, puts again, closes and reopens, and expects the later value to be there.